Every implementation of the window interface has to define client sizing, full-screen switching, minimise, restore and resize, even when there is no platform window behind it. Headless or test implementations should only need to provide what they use and get sensible no-window behaviour for the rest.

The interface declares NativeHandle, ClientSize, SetFullscreen, Minimize, Restore and SetClientSize all as pure virtual. Any implementation without a real window, such as a headless or stub one, must therefore repeat the same empty bodies, and ClientSize has to invent a size. The comment on ClientSize already describes a fallback: the size asked for when there is no window. So that behaviour belongs in the base class.

I keep NativeHandle pure, since what it returns is the core of each implementation. I give ClientSize a default of 1280 by 720. That is probably the usual requested size, but it is only a fixed fallback, not what a caller passed in. SetFullscreen, Minimize, Restore and SetClientSize become no-ops, with the unused parameters cast to void to keep warnings quiet. Real implementations still override all of these, so nothing changes for them. Any existing stub subclasses can probably drop their copies later. A test should check that a minimal subclass which only defines NativeHandle compiles, reports 1280×720, and accepts the other calls without effect.